Every time the board control lays itself out again, for example on each step of a window resize, it builds the clean board (texture, grid and star points) in one bitmap and then copies all of it into the board picture before drawing the stones. That full-size copy is paid on every render, even though the clean image is only ever needed to wipe a point that has become empty. Rendering should cost less, especially while resizing, and nothing on screen should change. A point that is cleared after a resize must still show the board as laid out now.

Today `RenderBoard` calls `DrawBoardImage(size)`, which always paints into `m_cleanBoard`. It then makes room in `m_boardPicture` and blits the whole clean board across before drawing each point. `DrawStone` uses `m_cleanBoard` only for a cell without a stone, copying the stone-sized square back from it. So each render paints the board once and then pushes a second full-picture copy, and the only reader of that copy is the empty-point path.

I want `DrawBoardImage` to take the target bitmap and the area, so the render can paint the board straight into `m_boardPicture` with no blit. The clean copy is then built lazily. A new `m_cleanDue` flag, set on every render because the layout may have changed, tells `DrawStone` to draw the clean board into `m_cleanBoard` at `m_pictureSize` the first time an empty point needs it, and then clear the flag. The flag starts true, so the first use before any render is covered too. The other way would be to keep the clean board always current and copy from it, which is exactly the cost I'm removing. Painting the board twice costs more only on a layout where some point really gets emptied.

What else has to change: `DrawCell` must stop refusing to draw when `m_cleanBoard` has no handle, since the bitmap may not exist until the first empty point asks for it. Its check now keeps only `m_boardPicture` and `IsOnBoard`. The declaration and its comment change to the new signature. I also need to check the render loop over the cells. If it sends empty cells through `DrawStone` on a freshly painted picture, the clean board would be built at once on any board with an empty point, and most of the saving would be lost. The texture is loaded only on the first rendering, and that still holds with the board now drawn into two targets.

A test should pin down that clearing a point after a resize restores texture and grid matching the new layout, with no stale image from the old size. It should also check that a render followed by stone-only updates never allocates `m_cleanBoard`.